The vessel core's tests carry their own copy of the host-world plumbing: starting and shutting down the simulator, writing scenarios to temp files, and cleaning up. The class-file tests go further. They build a private host root by hand, symlinking every entry of the shared root through POSIX directory calls, so that only the Corvane class file differs. This duplicates what the shared host test fixture already offers, ties the tests to POSIX, and makes cleanup manual. I want the core tests to sit on the shared fixture and keep passing, with the same behaviour.

Right now `CoreWorld` stands alone. It sets `root` to `HOSTROOT_DIR`, starts the sim with a hand-filled `SimOptions`, and writes each scenario to a temp file through `mkstemp`. Its `Load` starts a fresh world and loads the scenario. The save/load round-trip test needs a second session, so it calls `Sim().Shutdown()`, resets `started` by hand, and calls `Load` again. `ClassFileAmmo::UseClassFile` is the heaviest part. It `mkdtemp`s a directory under /tmp and walks the shared root with `opendir`/`readdir`. It symlinks every entry except `Config`, repeats that one level down for `Config` and `Config/Vessels`, and writes its own `Corvane.cfg`. Then it points `root` at the new directory and removes it in `TearDown`. That is why this file pulls in `dirent.h`, `sys/stat.h`, `cstring` and `<filesystem>`.

The fix is to derive `CoreWorld` from the shared host fixture and keep only the vessel-specific layer. `LoadText` asserts on the fixture's `Load` and reports `loadError`. `Restart` shuts down and re-inits the sim with the same `options`, so the round-trip test reads as two sessions on one root. For the class file, the shared root object can write a single relative path, `Config/Vessels/Corvane.cfg`, for this test alone. That replaces the whole symlink tree and its teardown. I'd rather not move the symlink helper into the shared fixture. It is POSIX-bound, and writing one file into a per-test root is what the tests actually need.

One edge case needs a look. The fixture probably starts the world before the test body runs, since the runway tests no longer call `Start`. If so, a class file written in `UseClassFile` has to be picked up at the later scenario load, not only at `Init`. It also needs a check that the other class files still come from the shared root. The `MisuseCount` check that used to run in teardown should survive in the shared fixture, which also needs a look.

Several other test files change along with this one. Calls to `Load` become `LoadText`. The traced runway test sets `options.trace` in its constructor, and its local `HasLine` helper gives way to the fixture's timeline lookup. The tests should pin down two things. Save, restart, load and save must still give identical text. The `ClassFileAmmo` cases must still see the overridden `AMMO`-related class data.